Saving a document to a new file should give that file the permissions any newly created file would get under the current umask. Today the saver works those permissions out itself by briefly setting the process-wide umask to zero and then restoring it. While that window is open, anything else in the process that creates a file gets the wrong permissions, and the result can still differ from what the system would apply on its own. Replacing an existing file should keep behaving as it does now: the old file's permissions are kept and the content is made durable first.

Right now TemporaryOutput creates its file with mkstemp, which always gives mode 0600. At commit time CommitAs runs fchmod with a mode from ModeForSavedFile. For an existing regular file that mode is the old file's mode. For a new file, ModeForSavedFile reads the umask by calling umask(0) and then setting it back, and returns 0666 with the mask bits cleared. The umask is shared by the whole process, so for a moment every other thread that creates a file does so with no mask at all. The computed value also ignores anything else the system would apply at creation time, probably including a folder's default ACLs.

The cleanest fix is to stop computing the mode and let the kernel apply it. I'll create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, so the umask applies exactly as it does for any new file. Once that is true, a new file needs no fchmod at all, and ModeForSavedFile can go. I could keep mkstemp and fix only the umask read, but there is no way to read the umask without changing it, and a later fchmod would still override what the system chose. I'm also adding O_CLOEXEC, which mkstemp does not set, so child processes do not inherit the descriptor.

Without mkstemp I have to build the unique names myself. I'll use a prefix in the same folder made of ".sealbatch-save-" and the process id, followed by a counter that persists across calls. I'll try up to 100 names. EEXIST means try the next name. Any other errno is raised at once, since no other name will do better. If all 100 attempts hit EEXIST, I raise EEXIST. The destructor unlinks path_ when the file is not committed, and path_ now changes from one attempt to the next. So I'll add a created_ flag, set only after a successful open. Then the destructor can never unlink a name that belongs to someone else.

CommitAs now takes an optional mode that stands for the replaced file's permissions. When it is present, I fchmod to that mode and then fsync, which keeps the current guarantee that a replaced file is never swapped for content that is not yet durable. When it is absent, there is a new file, and I neither chmod nor sync it, as the comment already describes. This folds the old mode and replacesFile pair into one argument, so the two can no longer disagree. At the SaveDocument call site I pass existing.mode when existing.regularFile is true, and nullopt otherwise.

A test should save a new file under at least two different umasks, say 022 and 077, check that each output's mode is 0666 with those bits cleared, and put the previous umask back afterwards. The existing tests that replace a file only with a complete one still need to pass, and it is worth checking that they cover a replaced file keeping its mode.